A small package can name one large object file several times, or reach it under different names, and the loader builds every copy. That can take hundreds of megabytes before any limit applies. Such packages should be refused before anything is built. A large object named once, and a small object named many times, should still load.

The file I'm changing is the hostile-input helper library. It already makes packages of textures, a face spread over frames, and grids, but it has no package that names object files. For the scene-package test and the sample generator I need two things. The first is a package of no textures that lists given object names in order. The second is an object file as large as the kvd reader accepts that builds everything its size allows. For the second I use kvd_face_over_frames(2018, 259), padded with spaces to 65,536 bytes, which the header comment puts at 2.1 million records.

The package text must match the format the loader parses: the header line, a textures section with count zero, then an objects section with numbered entries starting at 1. The test asserts that the four-name package is exactly 98 bytes, so the layout has to be that tight. The padding assumes the generated face text stays under 64 KB. The header needs the vector include.